The game screen's tests reach into its timers, buttons and notices through public pointer members, dereferencing them with `->` or `*` wherever they check or click something. Any code holding the screen can reseat or null those pointers, and every test must assume they are valid. The screen should offer these controls as plain references that cannot be null, with the tests reading them that way. Local variables named `g` should become something that says what they hold. None of this should change behaviour: every assertion about timing, sounds and enabled or visible state must still hold exactly as before.

Today the shuffle tests keep the result of `handOver` in a `Thegame& g` and reach the controls through members such as `g.shf`, `g.shufnot`, `g.shfswnd`, `g.showbuttons`, `g.tcwnter`, `g.mutoo` and `g.swnd`. They write `g.shf->interval()` or `g.shf->enabled()`. To click a button they pass `*g.mutoo` or `*quiet.swnd` to `testkit::click`. So these members are raw pointers that the screen exposes directly. Other parts of the screen already go through calls, such as `f(x, y)`, `turnButton(name)`, `illus()` and `turnTimer(...)`, so the class is half one style and half the other.

The need is to close that gap. A public pointer member says the control might be absent or swapped out, and it lets anyone do either. Yet every test treats these controls as always there once the screen exists. I plan to keep the objects owned by the screen and give each one an accessor that returns a reference, with the same name as the control. `g.shf->enabled()` becomes `screen.shf().enabled()`. The click calls take `screen.mutoo()` with no dereference. The controls' names stay the same, so the tests still read like the screen they describe.

I could keep the pointers and add null checks or asserts, but that only moves the problem around. I could also turn the members into reference members, but that makes the class awkward to build and still exposes its layout. Accessors match what `f`, `turnButton` and `illus` already do, so the whole screen ends up in one style. While I am touching every use, I will rename the local `g` to `screen`. It is a mechanical rename, and it makes lines like `screen.shf().enabled()` read naturally.

One case needs care: `TheShuffleSoundFollowsTheSoundButtons` calls `handOver` twice and keeps a second reference named `quiet`. After the second hand-over, `screen` is not touched again, and that must stay true. I probably should not assume the first screen survives the second hand-over. The loop in `TheShortestShufflesEndAt1220And2740Ms` makes a fresh binding on each pass, so the rename is safe there. Nothing here should change a count, interval or tick: the 599 and 1 ms steps around `shuffleflag`, the `interval` check against 40 on level eight, and the end times 1220 and 2740 all stay as they are.

The change is not limited to this file. The reveal tests use `showbuttons`, `tcwnter`, `slctlev`, `scoro` and `strt` the same way, and the fixture helper `game()` dereferences `showbuttons`. The turn-button tests and turn tests hold a `Thegame& g` from `open` or `play`. All of them need the same treatment so the suite still builds once the pointer members stop being public. Any non-test code that reads these members will need a look as well.

For tests, the existing assertions are the specification: the same expectations must pass with only the access style changed. If they pass unchanged, the accessors return the live control objects rather than copies. That matters most for the clicks through `testkit::click(screen.mutoo())` and `quiet.swnd()`. Only a real control would make the sound switch take effect, and the shuffle-sound counts of 2 and 0 depend on it.